Some of dtmhost's output lines are not valid JSON when a text it is given is not UTF-8. Examples are a value passed with `--set`, which then shows up in a menu's label or in a method's output, and a file name given to `resource`. The bad bytes reach stdout unchanged, so a JSON parser rejects the whole line. Every line dtmhost prints should be UTF-8 JSON no matter what bytes come in. Invalid sequences should appear as replacement characters, the same way in every command, so that tools reading the output never fail on it.

Today `writeLine` calls nlohmann's dump with the replace error handler, so strings built directly into a line are already cleaned. The model objects, though, describe their attributes through `JsonWriter`. Its `quote` copies every byte of a string as it is and only escapes quotes, backslashes and some control characters. Whatever comes out of that path keeps any non-UTF-8 bytes, which is probably how a label holding a set value, or a method's output, ends up unparsable. There are also two quoting routines that could disagree.

I want `JsonWriter` to be the single place where quoting happens. `quote` will walk the text one ASCII byte or one UTF-8 sequence at a time. An ASCII byte gets the usual escapes, and `\b` and `\f` now get their short forms too. For a byte at 0x80 or above, it measures the longest valid start of a UTF-8 sequence. That measurement narrows the allowed second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A whole sequence is copied as it is. Anything else becomes one U+FFFD, and the byte that cut it short is read again as the start of the next sequence. This matches the counting nlohmann's replace handler uses. `writeLine` then hands its nlohmann object to a recursive `write` that sends objects, arrays and strings through `JsonWriter` and uses `raw(dump())` for numbers, booleans and null. That keeps the number forms and keeps the quoting in one place. Patching each caller separately would leave the two routines free to drift apart.

The test `OutputLinesAreJson` should check that every line parses for three inputs. The first is `show Table_Main_Specialist` with `phys_device_id=a\xFF\xC3`, which has a stray FF and a lead byte at the end of the text. The second is a `run` whose set value contains FF. The third is a `resource bitmap` path containing a cut-short E2 82 sequence. That path needs the test folder, so I'll let "@" stand for it in the arguments. The method lines differ in their keys, so that case checks only the line count, which is 7.